When another copy of Sorvane is saving the settings and holds their lock, a save here fails with a raw system error text. The user should instead get a clear Portuguese message saying another copy is saving and to try again shortly.

Today Settings::save takes turns with other processes through detail::FileLock::acquire on the settings folder. Any failure to get the lock is reported with lock.error().text(), the same "(os error N)" form used for real system faults. When the lock is only busy, acquire probably gives up after a while and returns ETIMEDOUT. That case is not a fault at all. It just means another copy of the program is in the middle of a save, and a text like "Connection timed out (os error …)" would confuse the user.

I will check the error code for ETIMEDOUT before the generic branch and return a fixed Portuguese message, kept as a constant beside the other helpers in the anonymous namespace. Every other lock error keeps its numbered text, so the existing test of system errors with their numbers still holds. A test should hold the lock from elsewhere until acquire times out, then check that save returns exactly this message and leaves settings.json unchanged.